When the desk does a full synchronisation, it announces every channel's DCA membership again, even when nothing has changed. It also announces the active DCA again. With the DCA spill window open, each of these announcements tears down and rebuilds the whole strip row, which discards the existing strips for no reason. The spill row should stay exactly as it is when the memberships are unchanged. The window should still widen when some other DCA gains more members.

In UserSection::handleMessage, a change to any spilled channel's grp->dca calls rebuild() unconditionally, and so does a change to activedca while the spill layer is shown. takeCount also rebuilds in its else branch. A synchronisation fires all of these for every channel from 0 to lastSpillMember, so the row gets rebuilt over and over and strip identity is lost. I will move the row computation out of fillSpillLayer into a spillRow() helper. Then an isRowCurrent() check can compare the wanted row with slotChannels, usedSlots and the existing channelStrips. For non-spill layers it reads the row from the node's count and channels instead. Out-of-range entries map to emptySlot. I need a check rather than a simple debounce because a membership change that really alters the row must still rebuild.

The width depends on the widest DCA, not only the active one. So when the row is current I still call computeSpillWidth(), then resized(), and then resize the spill window. The test should open the spill for DCA index 1 with channels 2 and 7 as members. It then re-notifies every dca and activedca and checks that the rebuild count, the first strip pointer and the width of 3*47+48 are all unchanged. After that, it puts four channels in DCA mask 8 and expects no rebuild, a spill width of 5, layer slots {33, 2, 7}, and a final window-resize call with a width of 5*47+48.